Decoded video today yields only one hash per frame, so a test can tell that a picture differs but cannot look at actual pixel values. Tests need the first decoded picture's raw Y, Cb and Cr samples, stored without stride padding, to check real content.

In `take`, when the frame is video, each of the three planes is walked row by row. Luma uses the full `width` and `height`, and chroma uses half of each, rounded up. Every row of `w` bytes, starting at `data[plane] + y * linesize[plane]`, is folded into the FNV hash, and the hash is pushed onto `frameSums`. The pixels themselves are thrown away. I want to keep the first picture's planes in `DecodedMedia` as `firstY`, `firstCb` and `firstCr`. While hashing each row, I append those same `w` bytes to the matching vector. That drops the linesize padding, so the stored rows are packed.

To tell whether this is the first picture, I can check whether `frameSums` is still empty. That push happens after all three planes, so the check stays true for the whole first frame and false afterwards, with no extra flag needed. The plane loop assumes three planes of 8-bit 4:2:0, and I am not changing that. A test should decode a short clip and check that `firstY` holds width×height bytes. Cb and Cr should each hold the rounded-up half-width times the rounded-up half-height. The test should also check that known pixel values match and that later frames leave the vectors unchanged.